When the voice stops talking, its own words come back into the microphone, as room echo or as late output from the sound server. These get taken for a child's answer. The recogniser needs to know what was just played so it can reject that echo. It should still hear a child who repeats the same words.

Right now EngineVoice::pump pops an utterance and emits EndStream once all of its samples have been heard and it is fully synthesized. After that the samples are gone, so nothing downstream can compare the microphone input against what the speaker actually played. I want the voice to keep a rolling record of the most recent playback and expose it through lastWords(), a MonoAudio with the sink's sample rate. I will add it to the header along with an m_lastWords member. The record gets appended just before the utterance is popped, so anyone listening for EndStream already sees the finished utterance included. Consecutive utterances should concatenate in the order they were played.

The buffer has to be bounded. Five seconds is plenty for an echo tail, so I keep only the last five seconds and trim from the front. I take the rate from m_sink->sampleRate() each time. The test should pin down three things. After the first utterance ends, lastWords holds exactly its samples at kRate. After the second, it holds both utterances in order. After a seven-second utterance, it holds exactly the final five seconds. The echo-rejection logic itself lives elsewhere and gets tested separately.